The battery warning's text is normal-sized even while the full-screen display is up. From across the room it cannot be read. When the display shows, the message needs to appear enlarged so people can still read it. Elsewhere it stays as it is today.

Today OKCancelDontAsk takes only the text. It hands that to dbox3 with the OK and Cancel captions and the don't-ask box turned on. dbox3 fills a BoxRequest and passes it to present. BoxRequest has no field for text size, so a caller cannot ask for bigger text. TOrgForm::BatteryClick is the caller that needs it: it should enlarge the text when FullScreenShowing() is true. I will give BoxRequest a textScale member that defaults to 1, meaning how many times larger the message text is. OKCancelDontAsk and dbox3 each get a defaulted textScale parameter, and dbox3 copies it into the request. Because every default is 1, the other dbox3 callers (DBox3, OKHelpCancel and the rest) stay unchanged.

I prefer this to a global "large text" switch. A global flag would leak into any box that opens while it is set. A per-request value keeps the scale with the one box that wants it. present, and whatever builds the dialog from a BoxRequest, still need a look: they must actually apply textScale to the message text's font, and a value of 1 must give today's layout. A test should check that OKCancelDontAsk passes its scale through to the request and that every other box keeps a scale of 1.